The contact-conservation score (scoretype 1) spends time in the superposition search visiting every aligned pair on every evaluation, even though most pairs have no candidate partner and can only add zero. With long alignments and many superposition trials, this wasted work adds up. I want that score path to do work only for the pairs that can contribute. The scores and conserved-contact counts must stay exactly the same, bit for bit, since other results depend on them.

When `ws.conserved.ready` holds, `cal_tmscore` loops k over all n pairs. For each pair it computes `fcol` only when the pair is itself matched (`alnpos1[alnres1[k]] == k`) and both `na` and `nb` are positive. Otherwise it leaves `fcol` and `nmatch` at zero, so `sum` gains `0/(tk*tk+1)` and `count` gains 0. Those steps do nothing, but the loop still pays for the distance test, the branch and the division on every pair. The candidate lists are fixed for one search, so I can list once, in `find_conserved_candidates` after `cc.off[n]` is set, the pairs whose range `off[q]..off[q+1]` is non-empty. I will keep that list in `active` with a count `nactive`, sized to npair in the workspace constructor. Then the scoring loop walks only that list, and an unmatched pair simply continues.

Adding +0.0 to a sum of non-negative terms leaves it unchanged, and keeping the pairs in their original order keeps the floating-point accumulation identical. That is why I keep an ordered index list and do not reorder or regroup the candidates.

I drop the explicit `na > 0 && nb > 0` guard. I still need to check that a non-empty candidate range really implies both counts are positive, because a zero there would now be a division by zero. I also need to check the loop body past `count += nmatch` for side effects that skipped pairs used to get. A test should compare score and count from the old full loop and the new one on random alignments, including pairs with no candidates, unmatched pairs and the odd/`d8` cutoff.